The PST header check only says yes or no on its two CRCs. When a file is rejected for a bad header, nobody can tell from our output whether the partial CRC, the full CRC or both disagree, or by what values. That makes damaged files hard to diagnose. The checksum check should also be able to report the stored and computed value of each CRC, and existing yes/no callers should keep working unchanged. The way the header is written and read field by field should also be shared with the other on-disk records, not kept private to the header's own code.

Today the header code carries two private helpers, HeaderReader and HeaderWriter. They mirror each other so that one WalkFields pass over the header describes the layout for both Encode and Decode. The writer sits on LittleEndianCursor and zero-fills whatever it skips: the magic, the CRCs and the sentinel, which Encode stamps in afterwards. The reader just advances past them. Both expand std::array fields element by element, and both expose Offset. ChecksumsMatch reads the stored dwCRCPartial at offset 4 and the stored full CRC just past the 516 bytes starting at kCrcStart. It compares each to ComputeCrc over 471 and 516 bytes from kCrcStart, collapses everything into one bool, and discards the four numbers.

That bool is the whole problem on the checksum side. A caller that wants to say "stored X, computed Y" would have to redo the offsets and lengths itself, duplicating kCrcStart and the byte counts outside this file. Instead I return the four values together, each CRC computed once, with a Match helper on them. ChecksumsMatch then becomes a one-line inline in the header that calls ReadChecksums(...).Match(), so existing callers see the same answer. I considered adding separate getters for stored and computed values. That would spread the offset knowledge across several functions and compute the CRCs more than once, so one struct is simpler.

The reader/writer pair belongs in shared code now. The writer is starting to size things from record types such as PstSlEntry, PstNbtEntry and PstPageTrailer, and the header itself will take its block reference type from a records header. Those records want the same walk-once encoding. Copying HeaderReader and HeaderWriter for each record type would be worse than hoisting them. So the header's Encode and Decode switch to pst::FieldReader and pst::FieldWriter, and the local classes and the LittleEndianCursor include go away from this file. Where those shared classes live still needs a look; probably it is the records header that PstHeader.h now includes.

The shared versions must keep the exact behaviour the header relies on. Skip in the writer has to write zeros rather than leave bytes untouched. Encode starts from a value-initialised array anyway, but other records may not. Arrays must still expand per element in declaration order. Offset must still count from the start pointer, since WalkFields may assert against it. Get32 is still used directly by ReadChecksums, so whatever header declares it has to remain reachable from this file.

On edge cases, the stored-value offsets are unchanged: 4 for the partial CRC, and kCrcStart plus kFullCrcBytes for the full one. The two ranges overlap. Both start at kCrcStart, but the partial covers only 471 bytes, so a damaged byte past that prefix yet inside the 516 shows up only as a full mismatch. That distinction is exactly what the richer result should make visible.

Tests should pin down several things. An encoded header must decode back to equal fields. Its ReadChecksums must report stored equal to computed for both CRCs, with Match and ChecksumsMatch true. Flipping a byte within the first 471 bytes after kCrcStart should change both computed values. A byte beyond that prefix but within the 516 should change only computedFull. Corrupting the stored CRC at offset 4 should change storedPartial alone. Encoding a header before and after the switch to the shared field classes should give byte-identical output.